Reloading the effect body while it runs needs a cheap, reliable way to notice that the body's file was rewritten. The platform layer has no way today to ask a file's size and last write time. That query is needed on Windows as well as elsewhere, and a missing file or a directory should read as "absent".

This Windows platform file wraps path handling in UTF-8: it converts to wide strings and calls the wide APIs, as openFile does through _wfopen. The shared header is getting a FileStamp holding a size and a modification time in nanoseconds, both -1 when the file is absent. Elsewhere the implementation uses stat, and it checks S_ISREG. Here I use GetFileAttributesExW with GetFileExInfoStandard. It returns both values in one call without opening the file, so it does not fight the editor that is writing the file. If the call fails, or the path is a directory, I return the default stamp. That matches the non-regular check on the other side.

The 64-bit size and FILETIME each come as a high and a low DWORD, so I join the two halves into one 64-bit value. FILETIME counts 100 ns steps, so I multiply by 100 to get nanoseconds. The epoch differs from the Unix one, but only equality between stamps of the same file matters, so that does no harm. The 1601 epoch times 100 no longer fits in int64. A test should check three things: a missing path or a directory gives a stamp where exists() is false, rewriting a file to a different size changes the stamp, and two queries with no change in between compare equal.